Dialog layouts should be scaled from the font each dialog actually uses, not from one fixed conversion for every dialog. The About box is the exception: its picture is a fixed bitmap that has to keep filling its place exactly, so its layout must stay on the classic units. Separately, the Defaults dialog's "Cross-Validation & Holdout" group title should show a literal ampersand rather than turning it into a shortcut marker.

Today the About dialog sizes and places everything through static DialogUnits calls (Size, Rect) reached via a `using DU` alias. DialogUnits is becoming an object that carries the font it converts from, so each dialog has to pick its units explicitly. Most dialogs, such as DefaultDlg, build the units from the font they set, here an 11-pixel font. For CAboutDlg I build a default DialogUnits instead of passing dialogFont. The picture is a pixmap loaded from a fixed resource and placed in a 405 by 249 unit rect. If those units grew or shrank with the font, the label would stop matching the bitmap, leaving a gap or cropping it. Keeping the classic units keeps the dialog, picture, version label, description and OK button exactly where they are. I'll note this choice in a short comment, because the font is still set right above it and a reader might expect it to be used. Every DU:: call becomes du. on that one instance, and the coordinates stay unchanged.

Elsewhere, DefaultDlg's group lambda has to capture the units by reference. Its holdout title needs the doubled ampersand so it displays as one. The dialog tests have to follow both changes. The About test should compare against DialogUnits().Size(421, 342), which pins the About box to the classic units. The Defaults test should build units from the dialog's own font and expect the doubled-ampersand title.